The UI layer's sources, including the font and UI-context tests and the headers for the compat layer, fonts, resources and pictures, are indented with two spaces. The rest of the project is probably written with four. The mix makes the code look inconsistent, adds noise to future reviews and may upset formatter checks. Reindent these files to four spaces per level and keep continuation lines and trailing comments aligned. Nothing else should change: the same tokens, the same test cases, the same assertions and messages. It is a cleanup, so behaviour and test results must stay the same.

Today the font tests (`faceSizes`, the `Fonts` and `UiContextFailure` cases, `corrupt`) use two-space indentation inside functions, loops, try/catch blocks and nested scopes. The compat header's `StyleExtras`, `HoverState`, `BakedFace`, `AtlasImage` and `CompatState` do the same, as do `Fonts`, `UiResources`, `Picture`, `PointerFnvHash` and `Pictures`. Contents of `namespace tarn::ui` and the anonymous namespace sit at column zero. That part is fine and stays as it is.

The problem is purely one of style. The code is correct, but its indentation doesn't match the four-space convention I want across the project. I am only changing whitespace at the start of lines. No identifier, literal, expected value or failure message changes, so the sizes {12, 10, 11, 22} and {18, 15, 16.5f, 33}, the 128 px cap, the `baked + 4` count and strings like "tarn-ui: embedded font failed to load: Inter Bold" all read exactly as before.

I could reformat only the files I happen to be editing, or make a wider pass. I'm doing a dedicated pass over these headers and this test file together. That way the struct definitions and the tests that use their fields are consistent at once. It also keeps the whitespace churn out of any later functional change, so blame and review for that change stay clean.

A few spots need care beyond shifting blocks right. Wrapped arguments must move with their statements. The `ImWchar` initializer list continues on a second line aligned under its opening element, and that alignment has to shift along with it. The `<<` continuation after `EXPECT_NE` keeps its extra four spaces relative to the statement. The wrapped `hoverFlagsForTooltipMouse` initializer in `StyleExtras` is treated the same way. Trailing comments on `CompatState` fields (`extraSizes`, `images`, `fontSizeStack`) and on the `hoverDelay` fields stay aligned in their columns.

Deeper indentation pushes some lines further right. Two examples are the one-line `for` over {30, 40, 50, 60, 70, 80, 400} calling `compat::faceFor`, and the `EXPECT_EQ(face->FontSize, px)` line with its message. I need to check them against the column limit so they neither wrap awkwardly nor exceed it. If the formatter would split them, I'd rather accept its split than hand-tune it. The inline `operator[]` in `Fonts` and the single-line member functions stay on one line.

Whether the result is right comes down to two checks. First, comparing the files while ignoring whitespace should show no difference. Second, the test suite should build and behave the same. The tests pin down the behaviour, not the layout: nine baked faces with the expected glyphs, role sizes scaled by `setDisplayScale`, exact-size faces at scales 1, 1.5 and 2, push/pop of font sizes surviving a child window, on-demand baking marking `atlasDirty` and bumping `atlasGeneration`, and corrupt skin or font data throwing with the context restored. If any of those shifts, something other than whitespace was touched.